The CLI test helper that runs cablesize can only give the child a pipe, /dev/full, a closed descriptor, a pipe with no reader, or a size-limited file as standard output. It cannot run the program with a terminal on standard output. We need to check how cablesize behaves when it writes to a real terminal. In particular, a project name holding escape or control characters must be shown escaped there and not sent to the screen raw. Tests must be able to run the tool against a terminal and capture exactly what it writes.

Today runCablesize builds posix_spawn file actions from the OutputTo choice. Captured dups the write end of the `out` pipe onto descriptor 1, and the other cases swap in /dev/full, a closed fd, a reader-gone pipe, or a file under a size limit. After spawning, the parent closes the child-side ends and reads `out[0]` until it ends. Since isatty(1) is false in every case, none of these can exercise a terminal-only path such as escaping control characters in names.

I'll add a Terminal case. It opens a pseudo-terminal with openpty, marks both ends FD_CLOEXEC so other children don't inherit them, and dups the slave onto descriptor 1. I put the slave in raw mode with cfmakeraw. Otherwise the line discipline would turn "\n" into "\r\n" and echo input, and the captured text would differ from what the program wrote, breaking byte-exact comparisons. In the parent I close the slave and the now-unused pipe read end, then put the master into `out[0]`. That lets the existing read loop work unchanged. It should stop on EIO once the child closes the last slave descriptor, but I still need to check that the loop treats EIO as the end and does not report it as a failure. If openpty fails I throw, because the test can't go on.

The enum needs a Terminal entry with a note that the capture is raw. The test to write feeds a name with ESC, BEL, DEL and a C1 byte. It asserts that terminal output for sheet, html and text has no raw ESC, BEL or DEL, and that sheet and html show the caret-escaped form. Captured output must keep the original bytes, and the report format must keep them even on a terminal.